The rolling-fill stress test is wired straight to the speed tester's Qt signals. It holds a reference to the whole engine and emits writeProgress, fileWriteSample, rollingFileProgress, testError and log itself. Because of that it cannot run for anything other than that concrete engine, and it cannot be exercised without one. Its failures also reach the engine only as a bare error string, with no cause and no file, so the run cannot record why or where it failed. The fill should report through a narrow interface that the engine provides. Each failure should carry a cause and, where one exists, the path involved.

Today RollingFill keeps a SpeedTester reference, m_engine, and talks to it by emitting that engine's signals. run() refuses a plan whose fileSize is 0 or less with testError("LogFileTooSmall"). It refuses a plan whose filesPerFill is 0 or less with testError("LogCardFull"). It logs the start and parameters, and at the end sends writeProgress, fileWriteSample on stream 0, rollingFileProgress and writeFinished. sample() sends the same three progress signals while the fill runs. writeFile() emits testError with the worker's error string, or with "LogWriteFailed" if that string is empty. FillCheck::run also takes the engine. So the fill is coupled to the concrete engine class, and every failure collapses into one string that says nothing about its cause or the file involved.

The engine is gaining an EngineReport abstraction, with SpeedTester::Report as its implementation. Report turns progress(write, …), streamSample(write, …), phaseFinished(write, …) and fillProgress into the existing signals. fail(cause, message, path) records the first failure into m_outcome and still emits testError. So I swap the SpeedTester& for an EngineReport&, and each emit becomes the matching report call, with write set to true because the fill only writes. The alternative is to keep the SpeedTester reference and add an outcome setter to it. That would leave the fill tied to the engine and split the "note the failure" logic across callers. Routing through fail() keeps the recording in one place and lets the first failure stick.

Each failure needs a cause and a path. The filesPerFill refusal is genuinely a full card, so it gets FailureCause::CardFull with m_plan.rootPath. The too-small file size is a plan problem that has no file, so it gets FailureCause::Other with an empty path. A failed write in writeFile() is Other, with the path of the file being written, because that is the useful thing to show. The out-of-space case where fillIsAsGoodAsFull holds is not a failure: it stays a log line and returns FillEndsFull. I keep it that way so a normally full card does not get marked as failed.

At the same time, the local BytesPerMB constant and the literal 1048576 in the log arguments move to a shared units header, BytesPerMB and MiB. The other engine file does the same, so the MB figures agree in both places. Integer division by MiB keeps the logged sizes as whole mebibytes, as before. The header's forward declaration changes from SpeedTester to EngineReport, and the comments that mention "signals" and "testError sent" need rewording to say the failure is reported. FillCheck::run must accept an EngineReport now, so its signature changes along with this. Wherever the engine builds RollingFill, it passes its Report instead of itself.

A few edge cases matter. The closing figures still go out after an error or a stop, because the window closes the stream with them, and that order must stay the same. A refused plan must still write nothing and return false. If a write fails after an earlier failure was already recorded, fail() keeps the first outcome but still emits testError, which matches the old visible behaviour.

For tests, a fake EngineReport now lets the fill be checked without a thread or signals. A plan whose file size is below one block should produce one fail with cause Other and an empty path, and no progress calls. A plan with no room for a file should produce CardFull with the root path. A forced write failure should report the failing file's path. A normal run should end with progress 100, a stream-0 sample, fillProgress of totalFiles out of totalFiles, and phaseFinished with the average, in that order.